A sweep asked for too few runs a side yields numbers that no later comparison with a similar sweep could ever call significant. Nobody learns this until the measuring time is spent. The sweep should say so when it starts, before any cell is measured, and still run as asked.

Today the sweep accepts any run count and starts measuring at once. The limit only shows up later, when comparing two such sweeps never flags a change. With 2 runs a side there are probably only 6 ways the runs can rank against each other, and the message should say that. Even the most extreme split is then too likely by chance to pass the threshold. I want the sweep to work this out from its run count and write a warning to stderr before its first "cell 1 of 1" progress line. The user can then stop early. It is a warning and not a refusal, so the exit status stays 0.

The test uses the smallest useful sweep: one mode, one rate, 0.2 seconds, no warmup, and --runs=2. It checks the exit status, the warning text, and that the warning comes before the first cell.